When a later page of comments fails to load, it is asked for again only after "Try again" or a full reload. The user should also get a retry by dragging the list to its end again. A layout pass or a list that just sits at its end must not retry, and a page that keeps failing should not alert again and again.

Today the comments page header says that a failed page is asked for again only when "Try again" is tapped or the list is loaded again, never at every end of the list. That guard avoids a retry loop on every scrollViewDidScroll while the list stays at its end, but it also means a user dragging down expecting more gets nothing. The wanted rule ties the retry to an actual user gesture. So I override scrollViewWillBeginDragging next to scrollViewDidScroll. The drag marks the failed page as retryable, and the next end reached asks for it. A layout pass never arms it.

The other list screens follow the same pattern. The Facebook, Instagram and Tumblr screens call list_.userDragged() from the drag, only for their own table, and give DWAlertingConnectionFailures a failsAgain(ticket) predicate. I do likewise here so the alert shows once while the same page keeps failing. The first-page failure keeps its in-place "Try again". Tests should pin down that a failed page is requested once per drag-then-end, never from scroll callbacks without a drag, and that a repeated failure raises no second alert.